The main window's menu rows are hard to use with a screen reader. After a question box or dialog closes, the focus lands on whatever comes first in the focus chain, not back on the rows. The clear-menu question is announced only by its title, "Warning", so nobody hears what is being asked. Focus should come back to the rows, and the question should name the menu it is about.

Today restoreCommandButtons re-enables the saved buttons and accepts tile clicks again, but it never decides where focus goes. Qt then picks the first widget in the focus chain. The rows are becoming a single focus holder, rowList, built in prepareRowList and reading each row's speech on demand. So I give that widget the focus explicitly when commands are restored. Every path that calls restoreCommandButtons then returns a keyboard or screen-reader user to the rows.

For the question, askQuestion builds an EMessageBox titled tr("Warning"), and that title is what a reader hears. I add an optional readerName parameter, defaulting to an empty QString in the header, and set it as the box's accessible name. When it is empty, the question text itself is used, so existing callers improve without any edits. In on_pushButtonDelete_clicked I pass tr("Clear menu %1?") with the menu's code. The code is looked up through hasMenu(clearTarget) and MenuBook::positionOfMenu, because clearTarget can point at an empty slot. In that case the code is an empty string and the name reads without one, which is odd but harmless. A test should check that focus is on rowList after the box closes, and that the box's accessibleName carries the code, or falls back to the question when no reader name is given.